The lobby service test harness has two gaps. First, when a test process dies, the service and Redis processes it started keep running and hold the test runner's output pipe open. Second, a test cannot start a service with a cap on how many files it may open. Services should die with their test, and tests need a way to set that cap. The service's standard output should also go to its log file.

Right now ServiceProcess forks, points only stderr at the temp log, and execs the service. Nothing ties the child's life to the parent. If the test binary crashes or is killed, the destructor never runs and nothing sends SIGTERM or SIGKILL. The orphaned service still holds the inherited stdout, so the runner reading that pipe never sees EOF. The simplest fix is PR_SET_PDEATHSIG with SIGKILL in the child right after fork. That is better than trying to clean up from signal handlers in the parent, which can't catch SIGKILL anyway. I'll also dup the log fd onto STDOUT_FILENO, so the service doesn't keep the runner's pipe and its stdout output ends up in the log. RedisProcess needs the same death signal, plus stderr sent to /dev/null.

For the descriptor cap, I'll add a descriptor_limit parameter that defaults to 0, meaning no change. When it is positive, the child sets both the soft and hard RLIMIT_NOFILE before exec. The header needs a matching default so existing callers compile unchanged. A test should start a service with a small limit and check that it survives running out of descriptors. Separately, killing the test process should leave no service behind.